The home-talk run test only checks that the new companion shows up in the choice list. Nothing checks how the talk's text itself looks in the running game. A full stop that comes out as an open hook or a smudge instead of a closed ring would go unnoticed, even though the font tests use the face's own marks. We want an end-to-end check: walk into the home, let the first line of the talk show in full, keep a screenshot, and confirm that the line "黑狼帮也砸过我家的铺子。" ends in a full stop that reads as a closed ring.

The existing HomeTalkRun test replays the walk into the home from the town_home_talk.keys fixture. It takes screenshots through townrun::TownShots and only measures marked pixels in list rows. The talk's balloons are never examined. Mark shapes are checked against the font face elsewhere, with a shared MarkShapeFault helper and an InkGrid. That shows the glyphs can be right on a bare canvas. It does not show what the game puts on the screen, where the balloon's placement and colour could still spoil the mark.

I'll add a second test to this file that reuses the same save, and the key fixture cut to the events before frame 140. That way the walk happens but no key advances the talk, and the first line stays until it is fully typed out. I run 240 frames. In afterFrame I wait for mode 50 with modeStep at town::kHomeGreeting and a balloon present. The last balloon's line2 must end with the GBK form of the sentence, and both shown1 and shown2 must cover their whole lines. Only then do I take the "sentence" screenshot. Checking the shown counts matters: grabbing the frame mid-reveal would give a partial or empty cell. Stopping after the first match keeps one well-defined capture.

For the stop's position I rely on the home's messages starting at the left edge. The last GBK character takes two bytes and eight pixels per byte, so its cell starts at SpeakChara::kTextOffset plus 8 times (line2.size() − 2). The row is SpeakChara::kSecondLineY. I read a 16×16 grid there and treat only pure white 0xFFFFFF as ink, because the talk's letters are white. I'm inferring the layout and the colour from the balloon code, and both are worth a second look before relying on them. Using the shared MarkShapeFault for "。" at cell 16, rather than counting pixels, gives a shape-level judgement and a readable failure message.

Edge cases: if the line never becomes whole within the frame budget, stopX stays −1 and I assert on that with a clear message instead of reading garbage. The run's exit code is asserted too. I need cstdlib for atoi, sstream for the line reader, and the mark_shapes and speak_chara headers. The file's opening comment should mention the new screenshot.

The test pins down that the whole line appears untouched while no key is pressed, that its last cell sits where the layout says, and that the full stop drawn there is a closed ring in the game's own screenshot.